The comment on filling closed standard descriptors does not say why the replacements are left open across exec. It should explain that children started with the process's standard descriptors get /dev/null at those numbers, and that their writes to standard output still fail as on a closed descriptor.

The function walks STDIN_FILENO to STDERR_FILENO. For each number where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which takes that number because every lower one is already open. Standard error gets O_WRONLY and the others get O_RDONLY. Nothing sets close-on-exec, so the descriptor is inherited. The current comment says children inherit it "as the closed descriptor would have been", which is vague. A reader could think close-on-exec was forgotten, or that a child now silently writes into /dev/null. In fact, because standard output is opened read-only, a write to it fails with EBADF, the same as on a closed descriptor.

I am only rewording the comment, with no behaviour change. It should state that leaving close-on-exec off is deliberate and give both effects on a child. The child's own opens cannot land on those numbers, and its writes to standard output still fail. The closed-stream test already expects "Unable to write standard output: Bad file descriptor". Building the two expected messages from a shared prefix there keeps that text in one place.